The trend-colour viewport handles chip drags and tool tips with its own code, while the colour schemer views do the same job their own way. The viewport should drag and show tips the way the other chip views do, and keep doing so as they change.

Today the viewport's mousePressEvent emits groupHeaderPressed for a header and otherwise remembers m_pressPosition when an entry lies under the press. mouseMoveEvent starts startDragOf once the move passes QApplication::startDragDistance, building a free-colour payload with name1 and name2. mouseReleaseEvent clears the position, and the event() override probably serves the tool tips. The schemer widgets carry near-copies of this press, drag and tip logic, so I move all of it into one shared input helper. Each view gives the helper a callback that returns the chip at a point. Here that is inputChipAt, which turns a trend entry into a free colour carrying its two names.

What stays in the viewport is the header press, which is now a single guarded branch, and the cursor update on a plain hover. setScene hides any open tip instead of resetting the press. I drop setMouseTracking here, so I need to confirm the helper turns it on, or hover cursors and tips stop working. I also need to check that a press on a header never starts a drag through the helper. inputChipAt should return nothing there, as entryAt probably does today. Tests should cover three things: a drag past the threshold yields the free-colour mime data with both names, a header press still emits the signal, and a new scene hides the tip.